The importer has unit tests for individual record kinds, but nothing checks that a complete, realistic board file imports end to end. The example board under examples/vexal/small-board.pcb is what users try first, and if any record in it stops importing or starts falling through as an unrecognised token, nobody finds out until someone opens it by hand. I want a regression check that the example board imports whole: the right components with their pads and tracks, free primitives, texts, clearance rules, plane net assignment, and an import report with no skipped tokens.

The existing Design fixture tests build small inputs inline and check one feature at a time, for example that multi-layer objects stand on the multi-layer and that metafiles are skipped. The helpers are already there: NewBoard, Import taking content and a file name, ObjectsOf filtered by object kind, Host().GetObject and GetDocument, Mil, and ReportLines per file name. What is missing is a test that runs all of these against the shipped example file. Without it, a record in that file can silently degrade into a "Skipping Token" line in the report and every focused test would still pass.

I'll read the file from PCBIMPORT_SOURCE_DIR in binary mode so line endings and any non-text bytes reach the parser unchanged, and I'll assert the stream is good first so a missing file fails clearly rather than as an empty import. Then I pin the counts I expect: two components, both pattern RES400, each owning two pads and two tracks. The first has designator text R1 and the second sits on the bottom layer. At board level I expect one via, one pad, one track, one arc and two texts, the second reading "REV A". I expect two rules with clearance gaps of 10 mil and 12 mil in that order, and internal plane 1 tied to net GND. Depending on index order assumes import keeps file order, which I believe it does, but that still needs a look.

For the report, I'll first check it is non-empty so the loop cannot pass vacuously, then check that no line starts with "Skipping Token", printing the offending line. A rfind at position 0 tests the prefix without pulling in any extra helper. This probably also needs the example file committed and the source-dir define available to the test target, so the build setup needs a check.